When the serial line of a device that is switched on goes away, because an adapter is pulled or a line hangs up, the counter does not notice. The barcode reader, the scale and the fiscal register all still show as on, even though their port is dead. The operator gets no explanation.

A lost line should switch its device off, the same way a failed start does. The saved start choice should be kept, so the next start tries the device again. The status line should say why the device went off. The register must not be released while a receipt is still being sent to it.

Right now the switches object owns two serial channels, one for the reader and one for the scale. It turns ports on and off through `switchPort`, and it turns the register on through `InitFiscalPrinter(false)`. Nothing listens once a port is open. The serial channel now closes a hung-up port by itself and emits `lost` with a reason, such as "La porta … non è più disponibile (linea interrotta): è stata chiusa". So the switches need to subscribe to that signal and react.

For the reader and the scale, I connect each channel's `lost` in the constructor. The channels live as long as the switches, so one connection each is enough. I route the connections through a member `QObject` rather than through a raw context. That way every lambda dies with the switches object, including any pending single-shot timer. On loss, `portLost` checks that the channel really is closed and that the device is on. It then clears the channel's pending text, turns off the in-memory enabled flag, updates the state with `set`, and writes "Lettore codici a barre disattivato: " or "Controllo bilancia disattivato: " followed by the reason to the status line. I deliberately do not save settings. The saved start state stays "True", so the next start retries the device, just as after a failed start.

The register is different, because its line belongs to the driver and changes whenever the driver is recreated. So I connect to `FiscalPrinter().Line()` only after a successful start, inside `SetFiscalPrinter`. I capture the line as a `QPointer`. If the driver is released, the pointer goes null and the handler ignores the signal. The handler also returns early in three cases: the line is open again (a receipt retry found the register), the register is no longer active, or the active driver has a different line. The key edge case is a receipt in progress. Releasing the driver under it would pull the object out from under the sender. Instead, the receipt meets the closed line and reports the error itself. So while the new receipt-open callback returns true, I re-check every 100 ms with `QTimer::singleShot` on the watch object. Only then do I call `InitFiscalPrinter(true)`, clear `FiscalPrinterEnabled`, set the state off and write the status line. I get the receipt state through a setter (`SetReceiptOpen`). The alternative is having the switches know about the receipt code, which keeps the dependency pointing the wrong way.

`InitFiscalPrinter` now returns a `FiscalPrinterStart` that carries a refusal text. Callers that care have to show it. In `SetFiscalPrinter`, a failed start with a non-empty refusal gets an exclamation box. The fiscal options dialog's type change casts the result to void, and its test receipt shows the refusal. The command-line receipt tool appends the refusal to its error. Those changes belong in the same step.

A test should use real pseudo-terminals through the system channel factory. It should switch each device on, hang up its line, and run the event loop until the state goes off. Then it checks four things: the state is off, the in-memory flag is false, the saved key still reads "True", and the log holds exactly one status line with the device prefix and the channel's reason. After all cases, the register should no longer be active.

A second test should keep the receipt open while the register line hangs up. It checks that the register stays active until the flag clears, and only then goes off. At the channel level, a hung-up idle port must be closed and reported exactly once, by the event loop alone, and a later write must fail with `kPortClosed`.